The PKCS#11 module answers every function it doesn't implement with CKR_FUNCTION_NOT_SUPPORTED, and the legacy C_GetFunctionStatus and C_CancelFunction with CKR_FUNCTION_NOT_PARALLEL, even before C_Initialize has been called. Every other entry point refuses with CKR_CRYPTOKI_NOT_INITIALIZED in that state, so callers and conformance checks see inconsistent behaviour. Every entry point except C_Initialize and C_GetFunctionList should report "not initialised" until the module is initialised. Separately, C_GetMechanismInfo should indicate that signing is performed by a device (the remote service), not in software.

The module has two kinds of entry points. The implemented ones (session handling, object lookup, signing, mechanism queries) check module state and refuse with CKR_CRYPTOKI_NOT_INITIALIZED until C_Initialize has run. The existing test CallsBeforeInitialisationAreRefused relies on this. The stub functions at the bottom are one-line bodies that return a constant. That is CKR_FUNCTION_NOT_SUPPORTED for the read-only, sign-only token's missing features, and CKR_FUNCTION_NOT_PARALLEL for C_GetFunctionStatus and C_CancelFunction. None of these stubs looks at module state, so before initialisation they answer as if the library were ready. The specification expects CKR_CRYPTOKI_NOT_INITIALIZED from everything except C_Initialize and C_GetFunctionList.

The fix is a small helper in the anonymous namespace. It takes the return code a stub would normally give, locks the ModuleState mutex from moduleState(), and returns that code if state.driver is set, or CKR_CRYPTOKI_NOT_INITIALIZED otherwise. The implemented entry points probably treat the driver being present as meaning "initialised", so testing state.driver keeps the stubs consistent with them. I'll check that this matches how C_Initialize and C_Finalize set and clear it. A second helper fixes the argument at CKR_FUNCTION_NOT_SUPPORTED, which keeps the forty-odd stubs as short one-liners. The two legacy functions pass CKR_FUNCTION_NOT_PARALLEL to the general helper directly.

I considered routing the stubs through whatever wrapper the real entry points use (the lambda-taking helper that C_GetMechanismInfo calls, which uses failWith). That path probably does more, such as exception translation and session lookup, and none of it is needed here. A stub has no arguments to validate and should not reject a null pointer or a bogus session handle with a different error before saying "not supported". A tiny lock-and-check function makes that ordering clear: the initialisation check comes first, then the fixed answer. Because the lock is taken, a concurrent C_Finalize can't be observed halfway.

Edge cases: after C_Finalize the driver is presumably cleared again, so the stubs go back to refusing. That is correct and should be tested. C_WaitForSlotEvent is one of the stubs and now obeys the same rule. The arguments stay unnamed and unused, so passing nulls is harmless.

Alongside this, I'm changing C_GetMechanismInfo to report CKF_HW | CKF_SIGN instead of only CKF_SIGN. The RSA operation happens in the remote service, not in software inside this library, and CKF_HW is the flag that says so. The key-size bounds from TokenConfiguration stay as they are. Any test that compares the flags exactly needs updating.

For tests, I'm adding a table of every entry point except C_Initialize and C_GetFunctionList, each called through the function list with empty arguments. The test checks that every entry returns CKR_CRYPTOKI_NOT_INITIALIZED before initialisation. It should also check that after C_Initialize the stubs return CKR_FUNCTION_NOT_SUPPORTED, and CKR_FUNCTION_NOT_PARALLEL for the two legacy calls, and that after C_Finalize they are refused again. The table should be complete, perhaps cross-checked against the function list, so that a later stub can't skip the check unnoticed. The mechanism-info test should expect CKF_HW to be set.